Code outside the main window, such as the closure and PLU-update logic, has no way to show progress in the status bar. It cannot sort a register file by its key column without going through the window, and it cannot reach the list of PLU sent by the last update after a closure. Those libraries need all three while still not linking the window library.

Today the main-window services interface only offers things like comm-busy, file lookup and the shown file. Sorting lives inside SortCurrentFile, which works only on CurrentFile. It also marks the open set modified and redraws. Progress uses the window's private BeginProgress and EndProgress. I'll add three virtuals with harmless defaults so other implementers need not change. The first is StatusProgress, a single call whose max says what happens: max >= 0 starts or updates, a non-empty caption (re)begins, and max -1 ends. The second is SortFileByKey. The third is SentPlu, which returns a nullptr by default. The header gets a forward declaration of TMoneyPLUList and the string include, so it stays widget-free.

In TMainForm I'll split the dialog part out of SortCurrentFile into RunSortDialog, so a background sort doesn't touch the open set or redraw the grid. SortFileByKey skips files with KeyColumn < 0. The window holds the sent-PLU list as a shared_ptr, set from main's startup hook. Tests should check that max -1 hides the bar, that an empty caption only moves the position, and that a file without a key column is left unsorted.